The header reader takes files that the decoder later refuses, so a record promises an image it cannot deliver. PCX headers with impossible bit depths or plane counts, or zero bytes per line, pass. A PSD with a side above Photoshop's 30000 or an odd bit depth passes. DCX handling is off at both ends: a full 1024-slot page table loses its last page, and one page offset past the file's end rejects the whole file, even when the pages before it are fine. The reader should accept what the decoder accepts, and nothing else.

Today ReadPcx checks only the header size, the 0x0A marker, the window order and that the plane count at byte 65 is not zero. It passes the bits-per-pixel byte and the plane count to SetFacts unchanged. So a header with 3 or 16 bits per pixel, five planes, or a zero bytes-per-line field at offset 66 gets full facts, and the decoder refuses it later. ReadPsd calls SoundSize with the general MaxSide of 300000 and never looks at the depth it reads at offset 22. ReadDcx walks at most DcxMaxPages, which is 1023 slots, and returns false as soon as one offset reaches past source.Size().

For PCX I will check in ReadPcx itself: planes from 1 to 4, bits one of 1, 2, 4 or 8, and a nonzero bytes-per-line. A DCX page's header is only ever seen through ReadPcx, so a bad page inside a DCX is refused by the same test with no second copy. For PSD I don't want to lower MaxSide, because PCX and the other formats still use it. Instead SoundSize gets a maximum-side argument that defaults to MaxSide, and ReadPsd passes a PSD limit of 30000. PSB allows 300000, but we don't read PSB, so the PSD limit is the right one. A separate test refuses any depth other than 1, 8, 16 and 32.

For DCX, the table has 1024 slots and a zero slot ends it early. When every slot is used there is no room for the zero, and the first page starts right after the table, at byte 4100. ImageMagick reads all 1024 pages of such a file, so DcxMaxPages becomes 1024. An offset past the end becomes a reason to stop rather than to fail. The pages collected before it stay, and if none were collected, the existing empty-pages check still refuses the file. So a single page past the end is still rejected, while a good first page followed by a bad second one gives a one-page file.

Edge cases the tests need: 1 bit with one plane must still be accepted. A 30000 by 30000 PSD is accepted, and 30001 on either side is refused. Depth 65535 has to fail, not just the small odd values. With IMAGEINDEX set far beyond the count, it must clamp to the last page, including page 1024. An offset table like {20, 100000, 20} must count one page, which shows the table ends at the bad slot and does not skip it.

In the tests, Psd gains a depth parameter that defaults to 8, and an Edited helper changes one byte. With these, the header cases list each PCX, DCX and PSD boundary together with the expected size and dpi, and 300 is the default when no resolution is named. A loop over 1, 1023 with terminator, and 1024 without, pins the page count and the clamped index.

I also want a test for DICOM tag listings with very long private texts. It uses dump2dcm to build 3000 LT elements of 300 characters before the image attributes. The width and height must still come out. One text must appear cut to 256 characters with an ellipsis and "(300 bytes)". The joined list must stay under 70 KiB, and the last entry must report how many elements were left out. Adding that count to the listed entries must equal what dcmdump counts. Whether the tag-listing code already cuts and counts this way still needs a look. The test requires QRegularExpression and needs dump2dcm and dcmdump on the test machine.